Today, when a result file cannot be written (a missing directory, or a name holding a NUL byte), the program skips it silently and still exits with status 0. The user believes the report was saved. A failure of the console output also goes unnoticed. I want every such failure to be reported as one clear line on the error stream, with the reason, and reflected in a nonzero exit status. The session should still go on after a file failure. A partly written report must never be left on disk, and a command line that is not understood should get its own exit status.

Right now runPass returns a bare PassOutcome. The driver opens each result file with a truncating ofstream, and it leaves the file unopened when the name contains a NUL byte. Writes to a stream that failed to open are simply dropped, so nothing tells the user. The only failure status is EXIT_STATUS_INPUT_ENDED. To fix this, the pass has to report more than its outcome. I'm returning a PassEnd that carries the outcome, whether a report failed, and the errno of a console failure. I'm also adding an outputFailed outcome. I'll fold input-ended, report failure and console failure into one EXIT_STATUS_FAILED, and add EXIT_STATUS_USAGE for a bad command line. runPass needs `err` so it can name each failed file as soon as it fails. That way the session continues with the next pass, and the run still ends with status 1.

I'm writing each report to a temporary beside the target name and renaming it over the target at the end, rather than truncating in place. That way an interrupted pass never leaves a half-written report. The temporary has to be removed on every exit path, including input ending mid-dialogue. Messages must flush `out` before writing to `err`, so a terminal shows the lines in order. The header comment changes because files are no longer opened up front. The fuzzer needs the renamed status and a check that no temporary survives. Tests should pin down the exact "cannot write NAME: reason" lines, with the NUL shown printably, plus status 1 and the pass that follows still writing its files.